On the earring maintenance detail screen, the "&Carregar GRF" toolbar button is styled and placed on the toolbar, but clicking it does nothing. Operators expect it to open the graphics package window for the label layout that the company has configured for classification labels, as it does elsewhere. That lets them load the GRF graphics before printing. The button should open that window, filtered to the company's configured classification label layout, and it should still work when the company has no parameters row.

In the constructor, B_CarregarGRF gets its style, text colour and toolbar placement, but no click handler is connected. So the button is dead. The header has no slot for it either. I add a virtual B_CarregarGRFClick next to B_SairClick and the other protected handlers. That keeps subclasses able to override it, as they can with the rest. In the constructor I connect clicked to it through ui::guarded, so that any error is reported in the same way as on other guarded actions.

The package form, TF_ImpressaoGRF7, is probably filtered through the shared IN-clause slot mechanism, not through a constructor argument. So the handler fills slot 99 before creating the form. First it calls LimpaClausulaIn(99), so that a value left over from an earlier use does not build up. Then it inserts the layout id. That id comes from LAYOUT_ETIQUETA_CLASSIFICACAO on Q_Parametros, which dados_->AbreParametros(EmpresaSessao()) opens for the session company. If the parameters query is empty, I insert 0.0 and do not read a missing field. The form then opens with nothing matching, and does not fail. I should still check that slot 99 does not clash with another user on this screen, and that the package form reads that slot.

The form is made with framework::createForm, held in a unique_ptr so it is destroyed when the handler ends, and shown with ui::prompter().execModal. That also makes the modal open something a test can intercept. The new includes cover the shared routines, the GRF form and data::Query. A test should pin down three things: a click triggers the handler, slot 99 holds the parameter's layout id, or 0 when there are no parameters, and the package form is executed modally.